Which screen the app is on is tracked as a handful of independent booleans: one per menu screen, plus separate in-game and in-tutorial flags. Every transition has to clear the old flag and set the new one by hand. Nothing stops two flags being set at once or none being set. The menu dispatcher copes by picking whichever flag it tests first, so a forgotten clear silently hides a bug. We want the current screen held as one value, so that exactly one screen is active at a time, and so that "are we playing" has a single answer that code and tests can ask.

Today the menu dispatcher keeps a table of pointers-to-member for `AppState` booleans. `shownScreen` walks them in order and returns the first one that is set. The ordering comment admits the problem: if `showInputChooser` and `showTitle` were both true, the chooser wins, and nothing reports the overlap. `drawMenuScreens` and `onMenuClick` also test `!app.inGame && !app.inTutorial` directly. They use that test to decide whether to draw the save notice and whether to record the debounce timestamp. So the "playing" notion is spelled out inline wherever it is needed. The root cause is that the state is a set of flags, while only one screen can really be shown.

I'm replacing the flags with a single screen value on `app`, set through a change function. I'm adding two queries: whether a given screen is showing, and whether a game or the tutorial is running. In this file the table keeps its shape: an entry per menu screen with its draw and click handlers. Only the key changes, from a flag pointer to the screen value. Because exactly one value is active, the first-match order stops mattering, so I'm dropping the ordering comment. I'm noting instead that the lookup returns null during a game or the tutorial. I prefer this to a switch statement because the table already pairs each screen with its handlers, and a switch would just duplicate that pairing.

The wider work is in every click handler that cleared its own flag and set the next one. Those become a single screen change, and the explicit "hide the current screen" lines can simply go. Entry points such as starting the tutorial or a new game now have to set the screen themselves. I still need to check that each of them does, since a missed one leaves the old menu showing. App-state reset should start on the title screen, and the old clear-all-flags helper goes away.

Tests should assert on the screen query rather than on raw flags. They should cover boot into the input chooser, chooser to title, title to tutorial and back, and main menu navigation. One edge to pin down: during play `shownScreen` must return null, so no menu draws or takes clicks, and `playing()` must be true, so the debounce timestamp isn't updated.